A firmware download to the pressure sender has several gaps. Rows whose address is not a multiple of 64, or does not fit in 24 bits, are accepted, and on the wire such an address is cut short and lands on low memory. Every row is read before it is written, even when the sender is known to run a different version than the image, which costs a full read per row for nothing. Callers cannot tell how many rows were written, verified or skipped. After the final reset, nothing checks whether the sender restarts in its application or which version it then reports.

Today `start` rejects a row only if it lacks 64 words or has no address. Each row then goes through `AwaitRowRead`: `sendRowRead`, the answer is merged with `buildMergedRow` and compared with `rowReadBackMatches`, and the row is either skipped or written. The only bookkeeping is `skippedRows` and `rowProgressShown`. `finish` sends RESET and turns polling back on. `succeed` reports success right away, and nothing waits to see what the sender does after the reset.

The address problem comes from the wire format. A 24-bit address silently drops its high bits, so a row placed beyond 2^24 words would overwrite low memory, and an unaligned address does not name a row at all. I will refuse both in `start`: `row.address % ProgramRowWords != 0` or `row.address >= ProgramWordSpace`, and log the same malformed-row line as for the other cases. `rowReadBackMatches` reads 64 words with `wordAt` and never checks the payload length. The verify branch already checks the size before calling it, but it is cleaner for the function to return false on a payload shorter than `ProgramRowBytes` itself.

The read-first step exists so that rows already holding the image are skipped. That can only pay off when the sender might already run this image. `start` will take the image's version string. If the engine knows the sender's major version and the two version strings differ, a row the image fills completely (no `NoData` word) cannot already match, so it can go straight to `sendRowWrite` with `mergedRow = row`. A partially covered row still needs the read, because the merge needs the old words. When either version is unknown, or the two are equal, I keep reading everything, since skipping is then a real saving. A new `startRow` holds this choice so that `advanceRow` and the first row use the same path. It emits progress itself on the write-first path, because no read answer will come to trigger it.

For the counts I will replace `skippedRows` with a `Counts` value holding the row total and the written, verified and skipped tallies. A row can be written or verified more than once through retries, so per-row `rowWritten` and `rowVerified` flags make `noteWritten` and `noteVerified` count each row only once. I also add flags the header's sender-state query will need: whether the download started in the bootloader, whether an APP CHANGE is in flight (`switchUnsure` is set when one is sent), whether the sender was lost, and whether the invalid and valid flags were sent and confirmed. `sendValidFlag` marks `validFlagSent`. `start` resets all of these.

For the read-back, `finish` records `resetSerial` after the RESET. `succeed` sets `awaitingReadBack`, clears `bootloaderAfterReset` and starts a third timer (`FirmwareRestartLimitMs`) before emitting anything, because a listener may run the event loop. If that timer fires, `endReadBack` reports whatever is known so far. A new `start` while a read-back is pending ends it as unanswered. With three precise single-shot timers, building them in one helper avoids repeating the setup. `queryTimeoutText` becomes a member so other code can share the text. The answer, timeout and port-lost handlers have to be reworked around this new state. I still need to check where they end up and that they call `noteWritten`, `noteVerified` and `endReadBack`.

Tests should pin down the following. Unaligned rows and rows at or above 2^24 are refused. Write-first sends no read for full rows only when both versions are known and differ. A partial row is still read. Counts do not double on retries. A short read answer never matches. After success, the read-back reports a timeout once the restart limit passes. A second download ends a pending read-back.